The three whole-number boxes in the belt-drive frame filter what is typed into them, but pasting gets around the filter. A paste of "12a" leaves "12a" showing in the box while the design quietly uses 0, so what the user sees is not what gets computed. A paste should behave like the duty-point fields. A plain whole number is taken, with blanks around it or between thousands groups allowed. Anything else is refused with a message naming the box by its caption. The box then keeps the text it had, so the screen and the design always agree.

Today `crea_casella_cinghie(indice, genitore)` builds the box with `CasellaNumerica::intera(kCifreCinghie, genitore)`. It sets the object name, right alignment and the start text. `CasellaNumerica` guards only `keyPressEvent` through its `filtro_`, so Ctrl+V goes straight through `QLineEdit`'s own paste. Nothing checks the pasted text. `valore_intero_cinghie` then reads "12a" as 0, while the box still shows "12a".

The duty-point fields already solve this kind of problem with a paste reader, `leggi_incollato`. That work now reports why it refuses, and it names each refused field in one message instead of beeping. I would rather hang the same rule on every `CasellaNumerica` than write a second paste check just for belts. The constructor will take a `FormaNumero` that says whole or decimal and how long, plus the `Testi` for the message. It will also take a `std::function<QString()>` that returns the caption. `RegolaNumerica::applica` then attaches the rule.

The caption is passed as a callback rather than a fixed string. In `frmSoffil::costruisci` it comes from `Label5[3 + i]`, whose text probably changes with the language, so it is read at refusal time. That changes the signatures of `intera`, `decimale` and `crea_casella_cinghie`, so every caller needs updating. The decimal callers still need a look.

The cases to pin down in the test:
- "40 000" is taken as 40000, because a blank between thousands groups is allowed.
- " 750\r\n" is taken as 750, with the blanks and the line break around it dropped.
- "12a" is refused.
- "2.5" is refused, since the box takes whole numbers only.
- "1234567" is refused, because it is longer than the six-digit limit.
- "-5" is refused, because it has a sign.

After each refusal the box must still show "750", and `valore_intero_cinghie` of the shown text must match what is displayed. There must be exactly one message, and it must contain the caption, a colon, and the pasted text in curly quotes. An accepted paste must raise no message.

The test drives the real clipboard: it selects all, sends Ctrl+V, and processes events before checking.